When a journaled table flushes dirty index pages, the journal first reads back from the index file every byte range about to be overwritten, so that it can save the originals for rollback. For index pages that were read from the file in full, the cache already held those exact bytes moments earlier. Every write-back therefore costs an extra read of the same pages. Write-back should reuse what the cache already knows about the on-disk bytes. It should fall back to reading the file only where that knowledge is missing. Rollback must restore exactly the same bytes as it does today.

Today `TIndexFile::WritePages` encodes each dirty page into `write_buffer_`, scrambles it if the table is encrypted, and groups pages with consecutive numbers into one `TWritePiece`. It then hands the pieces to `WriteGathered`. The journal observes that write, and in `CollectRange` it calls `ReadAt` on the file for the whole range before diffing the new bytes against it. On the read side, `ReadPage` fills `io_`, zero-pads anything past the end of the file, and descrambles encrypted content. `GetPage` decodes the page and then drops the raw bytes. So the journal's read repeats work that the cache did and threw away.

My plan is for a page to keep a copy of its stored bytes in two places. One is after `GetPage` decodes it. The other is after a write-back, taken from `write_buffer_`, which at that point is exactly what went to disk. `WritePages` copies those bytes into a parallel `original_buffer_` and points the piece's new `original` field at them, so the journal can diff against memory. The copy is only trustworthy under three conditions. The page must not be temporary, because temporary pages are not journaled. The table must not be encrypted, because `io_` holds descrambled bytes while the file holds scrambled ones. And the whole page must have come from the file. For that last condition I have `ReadPage` record in `read_whole_` whether `got` equals `kPageSize`. A page lying past the end of the file reads as zeros, but the file has nothing there yet, so the journal probably has to see the real extent by reading the file itself.

Because a piece's `original` must cover all of its `count` bytes, two adjacent pages may only merge into one run when both have a stored copy or neither does. That can split some runs into more writes, which I accept. An alternative would be to fill the gaps by reading inside `WritePages`, but that just moves the read I am trying to avoid. On the journal side, `Collect` needs to take the whole piece, and `CollectRange` needs to take the originals and use them in place of `original_` when they are present. In debug builds it should still read the file and assert that the bytes match, because a stale copy would silently corrupt a rollback. I still need to check that every path that modifies a page's disk image outside `WritePages`, such as truncation or header rewrites, drops or refreshes the kept copy.

Tests should cover several cases. A journaled write followed by a rollback must restore the index file byte for byte, both for pages read from disk and for pages written back twice. A page beyond the end of the file and a page in an encrypted table must still produce correct journal entries. A run mixing pages with and without copies must write and journal correctly. The debug assertion should stay quiet across all of these.